Two ways of pinning a label to a figure need dependable behaviour. Dropping a label at a point should pin it to the figure whose free label position lies under that point. It should do nothing when no figure is there, and it should never take a position another label already holds. "Attach Label to Figure" should refuse when the chosen figure is a blank, text-less junction that only joins connectors, and leave the document untouched. Today neither rule is pinned down, so regressions could silently stack labels or hang them on invisible joints.

The drop path works out, from a point, which figure and which of its label positions the point falls on. It then staples the label there as a figure label and reports the figure and the position code. Two failure modes worry me. One is a point over empty canvas still producing a figure. The other is a second label dropped on a spot already occupied being stapled anyway, so that two labels share one position. The attach command has a related gap. A figure with no symbol and no text that exists only to join connectors counts as invisible. Pinning a label to it would leave a label floating over nothing the user can see.

I'll exercise the drop routine, probably TryStapleToFigAt, directly rather than through mouse handling. That keeps the geometry deterministic. I clear SnapToFigLblPrimarySlotOnly first so every position is eligible, not just the primary slot. A point well away from everything must return false, leave the figure output null and leave the label free. A point just below the figure's centre must return true with code 8, mark the label as a figure label, and make FindFigLblStapleAtPos(fig, 8) return the label's own staple. A second label dropped at the same point must be refused and stay unstapled. Refusing is better than moving it to a neighbouring slot, because the user aimed at that spot.

For attach, I build a junction figure with empty text, Symbol 0 and one connection, and assert IsInvisible so the premise is checked. I select the label first and the junction second, as the command expects. OnAttachLblToFig must return false and the label must stay free. The document text must match its earlier snapshot, so a refused attach leaves no partial change behind. If either expectation fails, the drop or attach code itself needs fixing, not just the tests.